In a snapshot, the monitored particle's line should match its line in the particle list while it is in the list. When it is not in the list, for example a particle that is gone or slot 0, it should show the energy it actually holds. Today the monitored line always recomputes the energy for any particle but slot 0, even one no longer in the list. That misreports a particle that is gone.

Right now `grafica_nit` writes a line for every particle in `a.llista_par(1..nactives)`. For each one the `linia` lambda recomputes the present energy with `calcenergcin(pa, 1)` inside a `MiradaSuperposicio` and then restores the particle's own energy, because scattering reads it. The monitored particle `p` then goes through the same lambda. The only guard there is `pa >= 1`, so a monitored particle that has left the list also gets its energy recomputed from its wave vector. That is wrong for it: out of the list it should be shown as it stands, the way slot 0 already is.

I want to pass the lambda a `present` flag instead of testing the index. While walking the list I track whether `p` turns up. List entries get `true`, and the monitored line gets whatever the walk found, so it still matches its list line when present. Slot 0 is probably never in the list, so it keeps its as-it-stands treatment without a special case. The `p < 0` branch, the placeholder line, is untouched. The test needs to pin two things. First, the particle's stored flight energy survives the snapshot. Second, with `nactives` at 0 and the particle monitored, the energy column of its line is the stored energy, not the recomputed one. The columns before it should still match the earlier line.